Several menu commands do nothing: Quick input, Memo, Example and Compare are in the menus, but choosing them has no effect. The start page is also missing. Even when the "Start" setting is turned on, nothing appears at launch. These four commands should open their windows or, for Example, fill in a random example. When the setting asks for it, the start page should appear at the end of start-up with the current theme and a correct layout. While the page exists, even hidden, it should own dialogs. Without this, users lose whole features that the menus advertise.

Right now `dialogOwner()` always returns `MainWindow::instance()`. Its comment says the start page would own dialogs, but the page is not built yet. `createMenus()` connects the theme presets but not `MenuId::QuickInput`, `Memo`, `Example` or `Compare`, so those actions are dead. In `onCreated()`, the else branch writes the default counts itself (20 technical, 15 customer, no single competitor), because the start page that would set them does not exist. Step 30 is only a placeholder comment.

The plan is to build the page early in that else branch with `StartPage::create(true)`, since creating it sets the same counts. At step 30, if `readSetting("Start")` equals `kTrueText`, I get the page back from `create(true)` and show it. That call probably returns the instance that already exists rather than making a second one, and I still need to confirm that in `StartPage`. Having one creation point is better than keeping the hard-coded counts next to a page that sets them again, because the two copies could drift apart.

Two ordering problems come up. The page is made before the theme is read, so I call `applyTheme()` before showing it, ahead of the layout activation. Its height limit also depends on where the client area sits, and a hidden main window has not placed it yet. So I call `layout()->activate()` first, then `show()`, then `StartPage::rewriteRowHeightCaption()`. `dialogOwner()` should return the page whenever `StartPage::instance()` is non-null, hidden or not, and fall back to the main window otherwise. The four menu actions connect to static entry points: `QuickInputDialog::onQuickInputCommand`, `MemoDialog::onMemoCommand`, `ExampleGenerator::onExampleCommand` and `CompareWindow::onCompareCommand`.

Other files change too. The language switch relabels the start page through `applyLanguage()` instead of closing it, and it closes `MemoDialog` along with the other secondary windows. The bilingual texts for quick input, memo, example and comparison need their own entries. Tests should check four things. First, on the else path the counts are still 20/15/0 after the page is created. Second, with "Start" not true the page exists but stays hidden, and dialogs still go to it. Third, with "Start" true the page shows, themed, and the row-height caption is rewritten. Fourth, each of the four menu actions reaches its command.